The probe works out the expected sound for a bell each time it builds a wanted bell. For a slot set to play a file, that means it reads and parses the same WAV again for every ring, so long ring lists repeat the same file work over and over. Each slot's expected sound should be settled once per run and reused for every ring of that slot. Verdicts and messages should stay the same, including a beep for an unplayable file. The one-line whole-sound check can also live where it is used.

Today `printOf` is a lambda that, on each call, checks `settings.BellFlag[slot]`. If the flag is zero it returns `beepPrint`; otherwise it runs `PrintOfWav(ReadFile(...))` on `settings.BellFile[slot]`, and falls back to `*beepPrint` when the file cannot be read as a print. The ring loop calls it once per ring, so a slot rung many times has its file read and parsed many times. I want to compute every slot's print once, before the loop, into a fixed array sized to the bell slot count, with the same flag test and the same beep fallback. The loop then just indexes that array by `rings[i].rung.back()`. Caching lazily inside the lambda would also work, but a plain array filled up front is simpler, and it makes the expected sound fixed before the probe starts listening. This assumes `SoundPrint` is default-constructible and that the slot count constant matches the size of `BellFlag` and `BellFile`; I should check both. Slot numbers from the rings have to stay in range, as they already had to for the settings arrays.

One edge case changes: slots that are never rung are now evaluated as well. So a broken file on an unused slot now dereferences `beepPrint`, which is presumably always set, but I should confirm that. Separately, `IsWhole` is only used in `JudgeBells`, so I'm inlining its 0.020 s length comparison there and dropping the declaration. A test should pin down that a flagged slot with an unreadable file is judged against the beep print, and that repeated rings of one slot all share that slot's print.